The viewer core never creates the point-cloud analysis module, so area picks and their statistics have no module behind them when the application starts. The core should build it once, in a fixed place in its startup order, and own it: it should go away when the core is destroyed. Every other manager should keep outliving the core as it does now.

Today the core asks its builder for each manager in a fixed order: TuvPlayer, LidarProxyManager, ComputePclModule, UpdateFirmwareModule, PointLoader, LidarObjManager and so on. When the core is destroyed, the managers it got stay alive. The test pins this down by watching the converter with a QPointer. AnalyzePclModule is a singleton built through CreateInstance and GetInstance. I add a builder hook, MakeAnalyzePclModule, that creates the singleton and returns it as a plain QObject*. That keeps the builder interface free of the analysis header. The core calls the hook right after ComputePclModule and before UpdateFirmwareModule. Unlike the other managers, the core takes ownership of this one and deletes it in its destructor. The likely reason is that the analysis module's lifetime is tied to a single core, so tests that build a fresh core each time do not inherit a stale module. Whether the singleton's own pointer is cleared on deletion is something I still need to check in AnalyzePclModule.

In the recording test builder, the hook releases a std::unique_ptr<QObject>. The core deletes what it receives, so the builder must not delete it a second time. Because of the release, a second call would return null, but the core calls the hook only once. The order test has to list AnalyzePclModule in its new position. The lifetime test should check that the analysis object is still alive while the core exists and is null after the core goes away, while the converter survives. The pick-test helpers also move their record lists from QVector to std::vector. That changes the index and size comparisons to size_t, probably to match what the loader and module expect.